The settings page's POST endpoint accepts keys for settings that the page does not show, such as "RegVer", and may save them. It should instead refuse such a request as a whole with a 400 and save nothing. The page should change only the settings it displays, and other settings should be left to "tarnwick config".

In the post handler, the code walks the JSON object and rejects a key only when its value is not a string. Any other per-key checks, such as the unknown-key and bad-port refusals the test already expects, happen further on and probably come from SettingsService or the rule table. A key like "RegVer" can apparently pass those checks, so the page can write it. I want the handler to check each key against the page's rules with findRule before anything else and return 400 with the field and a message naming the key.

Checking inside the loop, before any change is collected, fits the rest of the handler: the first bad key ends the request and nothing is saved. This needs the core/setting_rules.h include. I still need to confirm that findRule covers exactly the keys the page shows. In the test, I add a refusal that mixes a valid Mqtt/Host with RegVer. It must pin down a 400 response and confirm that Host stays unchanged.